The recharge API currently hands the UI the WeChat payment, the group detail and the leader-centre entry as raw server maps. The server names the same fact many ways: seat counts, prices, statuses and game lists each come under several keys, and numbers sometimes arrive as text. So the screens have to guess, and they break when a key moves. Each of these replies should reach the UI with a fixed set of keys of fixed types, with sensible empty defaults, just as orders already do.

Today onPcPayment passes reply.data through toVariantMap and pulls code_url out of the wechat member without trimming it. onGroupDetail emits the group, or the data itself, as sent. onLeaderEntry passes the reply map straight on. Orders already go through normalizeOrder, which has helpers like priceOf, integerOf and firstText. The other replies have nothing comparable, so each QML page reads its own chosen aliases. That is why data like capacity versus max_members, status_text versus status_label, or a price written as '19.9' shows up wrong.

I am declaring normalizePayment, normalizeMember, normalizeTeam and normalizeLeaderEntry next to normalizeOrder, so the order normaliser's coercion helpers get reused. The header comments spell out every key, its alias order and its fallback, because those comments are the contract the UI codes against. For teams I add firstPositive, so that a zero member_count falls through to max_members. I also add seatPriceOf, so that amount.order_price or a seat_price map counts as a price. A bare number under amount does not count as a payment's order_price. Games come from available_games, else games. A game map without an identifying value is dropped, and available is true unless it is sent as false. Leader choices keep their own members and gain value and text. For group detail, if the group holds a team object, I keep the group's map and normalise only the team. Otherwise I normalise the group itself as the team. The UI may need a look to match.

Tests should pin down each alias and its precedence. For example, current_members beats joined_count, group_status beats status, and the payment's own expire_at beats the one in wechat. They should also cover text-to-number coercion, trimming, team_type being lower-cased, and the zero-skipping that lets max_members win over a member_count of 0.